The test source for the file commands does not match the project's formatting style. The include order is out of alphabetical sequence, and one assertion is wrapped differently than the formatter would wrap it. This makes format checks noisy and produces spurious diffs. Bring the file in line with the formatter without changing behavior.

In the includes, QTest sits before QSettings, but the rest of the Qt headers are sorted alphabetically, so a sort-includes pass would move it. In paint_not_applied_is_unsaved_work, the startsWith check on the first dialog question's text breaks inside the call's argument list. The formatter instead breaks after EXPECT_TRUE( and keeps the whole startsWith call with its message string on the next line. Neither form changes what is compiled or asserted. This is purely mechanical.

I'll let the formatter's output decide both spots rather than hand-tuning them, so the file stays stable under repeated formatting runs. Other files may get the same treatment. The string literal "The threading has changes that were not applied." has to stay byte-for-byte identical. No new test is needed. The existing test should still pass unchanged, and a format check on the file should report no differences.